Two things about range tables need fixing. First, the fixed-parameter heading lines list Power for the default unpaired t-test even though Power has no value box there. The headings should name only the fixed parameters that are actually entered, three to a line. Second, cancelling a long range calculation must not cost the user the table they already had. The results of the earlier completed run should still be there afterwards, only marked as no longer current. Both matter because the headings and the table are what users read and export.

Today BuildRangeHeadings fills the fixed-parameter lines from the positions other than the unknown, x and z. For the default unpaired test with Sample Size 1 unknown, Standard Deviation as x and Mean 2 as z, that gives "P-value=.05    Power=.8    H0: Mean 2 - Mean 1=0" and then "Mean 1*=.3    Sample Size 2 / Sample Size 1=1". Position 1, Power, has no value box in this configuration, so printing it describes a parameter the user never set. The line count also probably ought to follow the value boxes: eight boxes, less four, integer-divided by three, plus one, gives two lines. With Power dropped, the expected lines become "P-value=.05    H0: Mean 2 - Mean 1=0    Mean 1*=.3" and "Sample Size 2 / Sample Size 1=1". The count with fixed headings off stays at three. I still need to check how the heading builder decides whether a position has a box, rather than special-casing Power.

For cancellation, ProgressAppearsForLongRunsAndCancelStops already checks the progress values, the hidden dialog and that ResultsCurrent is false. It says nothing about XValues and YValues. I want a cancelled run to leave them exactly as the last completed run left them. That probably means the range calculation fills temporary vectors and only swaps them into the session on success. That beats clearing the session on cancel, because a partial table would mix runs.

The test first runs a short, quick range (step 0.5, one z value) to completion and copies XValues and YValues. It then starts the longer three-z run that gets cancelled and checks that both vectors equal the copies while ResultsCurrent is false. The heading test pins the new exact strings.